Running `postwright call` on a long routine such as SendSystemEmails cannot be interrupted cleanly. Ctrl-C just kills the process, so e-mails may be left delivered but unmarked. Progress is also printed as plain lines that clutter captured stderr. Interrupting should stop the run in an orderly way and report that it stopped. Progress should show as a bar only on a terminal.

Today the command-line host callback answers progress (code 3) by writing a "progress: N%" line to standard error every time, and always answers "go on". So a captured stderr is full of progress lines. A routine also has no way to learn that the user wants it to stop; SIGINT simply ends the process mid-send. I'll let HostServices draw a bar only when stderr is a terminal. It will answer "stop" once RequestStop has been called or an optional keepGoing predicate returns false. A signal handler can only touch a volatile sig_atomic_t flag, so the request sets just that flag and the next progress report reads it. This is better than handling the shutdown inside the signal handler.

Tests that expected the "progress: 42%" text need updating. In this test stderr is not a terminal, so it should now hold exactly "log: log entry\npostwright: hi\n", with the status line coming after the routine's output. The routine tests should check three things: a stop at 50 % marks every accepted mail and ends with one QUIT, and SIGINT to call exits with 75.